Several request handlers in this file are near-copies of one another. GotoSelected and Shrink read a 32-bit number and then the table, and both fail with a bad-request status when either is missing. RecordsInFile and AutoSequence read only the table and reply with a 32-bit number when the call succeeds. Each pair differs only in which Connection call it makes. A fix to the parsing or the reply has to be made in two places, and the copies can drift apart. The handlers should share this logic, and their wire behaviour should stay exactly as it is now.

Today GotoSelected and Shrink each declare an int32_t and an int16_t. Each calls c.in.Get32 and then Table16, and returns c.Fail(kStatusBadRequest) if either one fails. Otherwise it stores the result of GotoSelectedRecord or ShrinkSelection in c.status. RecordsInFile and AutoSequence each call Table16, returning quietly if it fails, so Table16 probably records its own failure. They then call RecordsInFile or AutoSequenceNumber with an out-parameter and call Put32 on the number only when the status is kOk. The duplication is exact, and only the Connection member called differs.

I will write two small helpers that take a pointer to a Connection member. NumberTable takes int16_t (Connection::*)(int, int32_t). TableNumber takes int16_t (Connection::*)(int, int32_t &). The four handlers become one-line forwards. I prefer this to a lambda or a std::function parameter because the member pointer type states the exact signature each helper expects, and nothing needs to be allocated or captured. A macro would hide the types. The four Connection methods must really have those signatures, with int for the table and int32_t or int32_t& for the number, or the member pointers will not bind. That needs a check against the header, because the int16_t table from Table16 is currently converted at each call site. The rest of the behaviour carries over unchanged: the read order (number, then table), the kStatusBadRequest path, the silent return when Table16 fails, and putting the number only on kOk.

Other files are being cleaned up the same way, with selection bodies, Search and SearchInSelection, field checks, and the reader/writer cursor. Nothing else in this file has to change. Tests should pin down the bytes on the wire for each of the four requests. GotoSelected and Shrink should give a bad-request status on a truncated number or table. RecordsInFile and AutoSequence should return a 32-bit value on success and no body on error.